When a module loads more libraries after the first load, the wait for in-flight loads at process exit can run after those later libraries' finalisers have already torn them down. That makes shutdown unsafe while a load is still running. The exit wait should always run before the finalisers of every library brought in by any load.

Right now LoadModuleObject registers WaitForLoadsAtExit with std::atexit only once, through a function-local static, right after the first dlopen. Exit handlers run in reverse order of registration. So the single wait runs before the finalisers of the libraries from that first load, but a later dlopen pulls in libraries whose finalisers register after the wait. Those run first at exit. That is probably fine if no load is ever in progress at exit, but if a thread is still inside a load, its libraries can be finalised before the wait happens.

The fix is to register the wait on every call, still after dlopen, so each load's libraries are followed by a wait registered later. Running WaitForLoadsAtExit several times has to be harmless, and I still need to check that it is idempotent. I also need to check that repeated std::atexit calls cannot run into the implementation's registration limit when there are very many loads. A test should load two modules in sequence, keep a load in progress at exit, and check that the second module's finalisers run only after the wait.